Two parts of SyncPropertyAnimation's contract are not pinned down. First, calling setPeriod on a running animation should keep it running and move it onto the shared timeline for the new period, leaving neighbours on the old one. Second, the rest value should show whenever the animation is stopped, and only then. If either breaks, animations could freeze, drift out of sync with their period, or overwrite a property that someone else has set.

Animations with the same period share one QTimeLine, and sharedTimelineUseCount reports how many users each period has. The risky case is setPeriod on a running animation: it has to leave the old timeline and join the new one without stopping. The test starts two animations at 400, moves one to 800, and checks that both counts are 1 and that the moved animation is still running. It then sets the 800 timeline's time and checks that currentTime follows that timeline's currentFrame, scaled by 2 * 800 / 511. That proves the frames come from the new period and not the old one. I need to check that the real period-change path does this hand-over and doesn't just restart the animation or leave it on the first timeline.

The rest value should be written only while stopped. On a stopped animation, changing the start value, the period, or feeding frameChanged must leave the target at its initial rest level of -1.0. Calling stop() when already stopped must not write at all. The test sets the property to 7.0 by hand to catch this. While running, setRestValue(-2.0) must not change the property. Stopping then writes -2.0, and a later setRestValue(-3.0) while stopped writes at once. I put all of this in one test because these edge cases are the ones a careless refactor of stop or setRestValue would break. The existing tests, such as ShortPeriodStaysRunningAtItsPeak, keep their current form.